The ZuDevice::CreateAndConnect documentation only describes the C++ signature with the aResult out-parameter. Python users cannot tell what the call returns to them or how the outcome is reported. Each overload's comment should state the Python call form and its return value.

Both CreateAndConnect overloads, one taking a ZuDeviceInfo and one taking text such as an IP address, MAC, GUID or user-defined name, document the C++ contract. They return a ZuDevice pointer and fill aResult with ZU_OK, ZU_INVALID_PARAMETER, ZU_NOT_CONNECTED and so on. From Python the out-parameter is not passed. The binding probably returns a tuple of the ZuResult and the device, downcast to its concrete kind such as ZuDeviceGEV, with None unless the result is OK. That behaviour is written down nowhere, so users have to guess. I am adding a short "From Python" paragraph to each overload's comment, placed before the @param lines. This keeps the C++ parameter docs as they are.

The wording should match the notes I am writing for ZuStream::CreateAndOpen and RetrieveNextBuffer, so the tuple convention reads the same in each of them. The device-info note should name the concrete kind ZuDeviceGEV as an example. A Python test should check the tuple's shape, the subclass type on success, and None on a failure result.